With more than seven keyword rows, the product selector's layout is lopsided. The first column always holds seven rows and the second holds the rest. Both columns start at the same top used for a single column, so a long list runs down toward the buttons. The rows should split evenly between the two columns, with the first column taking the odd row. They should sit higher, just under the instructions, and be spaced a little tighter. The view also needs to know each row's column and line so it can lay them out.

Today ArrangeKeyWordRows places indices 0 through 6 in the left column and everything from 7 on in the right. It finds each listTop by adding a 535-twip step to the previous row's top, and restarts at the top for rows 0 and 7. The top is 2500 or 2395, depending on serviceParts, whether there is one column or two. With eight rows that gives a 7+1 split, and with many rows the left column reaches far down while the right stays short. I'll assign each row a slot instead. firstColumn is (count+1)/2 when there are two columns, so the first column takes the odd row. column is 0 or 1 and line is i minus column times firstColumn, and listTop becomes listTop0 plus line times step. This drops the dependence on the previous row. In two-column mode, listTop0 moves up by 535 twips and the step shrinks to 510, so a caption still sits just above its list. The one-column case keeps its 535 step and centred left edge.

The view needs the same step to size or scroll its rows area, so I'll expose it as KeyWordRowStep and name the threshold kOneColumnRows rather than repeating 7. Tests should pin down the 7-row case, which stays one column with a 535 step. They should check that 8 rows split 4/4 and 9 rows split 5/4, that lines restart at 0 in the second column, that the tops follow the new base and step, and that 0 rows still gives one centred place.